When a capture is released after a long backlog built up during the handshake (up to a minute of audio), the end of the audio is dropped if the connection briefly stops taking data. This happens because each chunk must find room in the send queue within the short tail wait. The whole backlog and the closing frame should still go out once the connection resumes, so no heard speech is lost.

Today onRelease, in the state-3 branch, loops while audio_ has data past audioHead_. On each pass it cuts kChunkBytes and calls SendTail against one shared deadline of kTailWait. With a minute of backlog that means many items, each needing queue room before the deadline. So a connection that pauses for longer than kTailWait loses the rest of the audio, and the closing item goes with it. I won't lengthen the wait, because the comment is right that a stalled connection must not back up frames and the mouse's reader.

Instead, I'll cut everything left into one ChunkItem and let sendingWorker split it into kChunkBytes slices when it sends. It stops at the first error. The release then needs room for two items only. The header comments on kTailWait and ChunkItem::bytes need updating to say an item can hold all the rest of the audio. A test should hold sends for twice kTailWait after the release, then check that the whole minute and the closing frame are delivered in 1280-byte chunks.